Several control sources each define their own small guard for "set this flag or counter while a block runs, then undo it". They differ subtly: some reset the flag to false, some restore its earlier value, some count nesting, and one edit path sets and clears a flag by hand. I want one shared guard used everywhere so the re-entry suppression behaves the same in every control.

In the grid source, an anonymous-namespace TFlagScope sets updatingBars_ to true and unconditionally sets it back to false on exit. UpdateScrollBars uses it to stop re-entry while it creates and resizes the bars. The memo and native-control files have a FlagScope that restores the old value instead. The bridge widget and tree view have int-counting guards. The edit box uses QScopedValueRollback, and TextChangedInBox flips recasing_ by hand, so an exception from setText would leave it stuck at true. I plan to move all of these to one shared helper in platform/rtl that handles both bool and int references, and delete the local copies.

For the grid, the difference between "reset to false" and "restore old" does not matter. UpdateScrollBars returns early when updatingBars_ is already set, so the flag is always false on entry. I still need to check that the shared guard, given a bool, sets it to true on entry and returns it to false on exit here. A test should pin down that updatingBars_ is false again after UpdateScrollBars returns, including when creating a bar throws, and that a nested call made while the bars are being updated is a no-op.